The floor view's frames now come faster than a report window's own 100 ms timer, and they restart that timer each time. A report window such as the magazine stock window can then stop picking up its dirty and refill flags while the floor view is running. Each floor frame should let an open report window run both of its stages, so that both flags get cleared.

The floor view's timer is now single-shot. Each firing calls QtUi()->FloorFrameDue() before drawing, and ReportWindow connects to the platform's floorFrameDue signal. That slot returns early when the window's timer is inactive. Otherwise it restarts Timer1 and calls Fire(), which runs Timer1_Timer(). While frames keep coming, the window's own timer probably never elapses, so all of the window's work depends on that slot. The magazine stock window has two stages, one clearing MagazineStockDirty and one clearing MagazineStockRefill. If a single frame handled only one stage, or the restart kept the window's timer from firing, a flag could stay set.

In the stock window tests I want a test that opens the magazine stock window with some stock and checks that the magazines are drawn. It then sets both flags and drives eight frames through FloorFrameDue, waiting 20 ms after each. Since 20 ms is shorter than the 100 ms interval and each frame restarts the timer, the window's own timer should stay out of it. Both flags should read 0 at the end. The test needs the QtPlatform header to reach QtUi().